After a ROM-wide pass (the scan-only pass, or the picture pass that loads and draws each room's default state), the room on screen does not always come back whole. The user's room is reloaded from the image, and a snapshot is restored only when the caller asks for it, and then only into the room and state it came from. Unsaved edits can be lost or mismatched. Every pass should keep the room on screen and give it back whole, on every way out.

Today the header's options carry a Stash flag, defaulting to true, that decides whether the room snapshot is taken around the pass. The pass scope copies a set of room records (header, state data, pointers, state list, labels, and the layers and BTS) so it can put them back if the reload fails. The snapshot goes back only when stashing was asked for, and only into the matching room and state. So a caller that turns stashing off, or a failed reload, can leave records and arrays out of step with what the user had on screen.

I'll drop the Stash option so the room on screen is always taken whole, and remove the separate record copy, since the whole snapshot covers it. Afterwards the user's room and state are still loaded from the image, so the windows pick up that room's tileset and size. Then the snapshot is given back over that load, whether or not the load succeeded. The destructor puts the snapshot back if it is still taken, so an exception still restores it. UserRoomBack now means the room was reloaded and given back. Callers that set Stash need updating. Tests should pin down that unsaved edits survive a pass, including when the reload fails or a visit throws.